In the channel editor's DVB pane, the frequency field shows only the raw stored number. That number is Hz on the ground and on cable but kHz from a satellite, so it is easy to type MHz or the wrong unit without noticing. Beside the field, show what the number means in MHz or GHz as it is typed. Also warn when the value lies outside the band for the source's card kind.

Today the channel window header declares the DVBS, DVBT and DVBC labels and panes, and showPanes toggles them by FCardKind. Nothing reads the frequency back to the user. The meaning of the stored number depends on the card kind, so the reading has to refresh on two triggers: when the text changes, and when the kind is settled anew. I will add a label member, FrequencyReadingLabel, placed under the field in makeDVBPane. I will also add a cardKindChanged signal, emitted at the end of showPanes, and connect the same update lambda to both triggers. A signal fits better than calling the update from inside showPanes, because the label belongs to the DVB pane's own construction.

The grid gains a row, so the row stretch and the span of the sub-pane column each move down by one. The formatting itself lives in a separate helper, FrequencyReading. Its tests should pin down several cases: MHz versus GHz, locale decimal separators, blanks around the number, values at the band edges, and the "outside the DVB-T band" suffix. They should also check that kinds without DVB tuning give an empty reading.